The robust planner has no bound on how long it thinks. In busy positions, especially in world R with many touching balls, one search can run for hundreds of milliseconds or more, and nothing stops it. The planner needs a configurable time limit, the `zeitgrenze` key in the [planer] section of config.ini. When the limit is reached, the search should stop and play the best shot found so far, and the log should say so. With the limit disabled, results must stay machine-independent. The position follow-up evaluation that scores the next shots must also respect the limit.

The search already carries its shared state in `Durchspiel`: the game state, table geometry, world, noise level and the fixed perturbation arrays zr and zs. Today `Stellungswert` takes all of those as separate parameters, the table, world, noise and both arrays. It then runs a fixed `kVorproben` samples for each of the top three shots at factors 1.3 and 1.8 and divides by `kVorproben`. `Stellungsspiel` calls it for up to `kStellungsWahl` variants. Neither loop can stop early, so even if the outer search checks a deadline, the follow-up evaluation can still spend its full budget after the time is gone.

`Durchspiel` is gaining a deadline (`frist`) alongside the other shared state. So I'm changing `Stellungswert` to take the `Durchspiel` itself rather than passing yet another argument. That shortens the signature and hands it the deadline for free. It can also reuse `d.e` as scratch space instead of building a fresh `Simergebnis` each call. This is fine because `Stellungsspiel` has already finished reading `d.e` through `Endstand` before the call. I'm also making the sample count a parameter, `proben`, and `Stellungsspiel` passes `kVorproben` as before. The sample loop checks `Abgelaufen(d.frist)` before every simulation.

The main edge case is a loop that exits early. If the loop stops after j samples, the success rate must be erfolge / j, not erfolge / proben, or a cut-off run would look artificially bad. If j is zero, that ratio is undefined, so I only update `bester` when j > 0. In that case the function returns whatever was best so far, possibly 0. When nothing of one's own is left, the function still returns 1 early, unchanged. `Stellungsspiel` also checks the deadline in its loop condition. Variants it never reaches keep the value they already had, so the final choice among the shortlist still works. The header comment needs rewording to describe the new parameters and the behaviour when time runs out.

Elsewhere, `SucheStossRobust` starts the deadline from `e.zeitgrenze`, and the other loops, such as `GuteGroszuegige`, get the same check. A test should set the limit to 1 ms on a crowded position in world R. It should check that the log reports reaching the limit and that the returned shot is finite and non-zero. The existing tests should run with `zeitgrenze = 0` so their answers stay machine-independent.